Button colour triples are written out as raw hex literals in several menu files. The same values, such as the friendly green, competition green and editing brown, are repeated by hand. A change to one colour can leave copies out of sync. Each repeated colour should be defined once and shared, and the rendered colours should stay exactly as they are.

In this file, control_colours falls back to a brown triple written inline: {0x98691E, 0xC88B28, 0x3E2600}. job_colours returns inline triples for competition, editing and friendly. The main menu entries repeat those same three job values verbatim, and the team editor's LABEL_BUTTON equals the editing brown. Each screen keeps its own copy, so nothing ties them together. The shared header now takes the STATUS_* values and colour constants from a common menu header and toolkit, so here I can refer to the named colours: FILE_BROWN, COMPETITION_GREEN, EDIT_BROWN and FRIENDLY_GREEN.

I could instead give this file its own local constexpr triples, as the team editor did. That would still leave duplicates across screens, so I am using the shared names. A test should check that every case returns the same triple as before. That covers the default branch of control_colours and the fall-through to friendly in job_colours for any status that is neither competition nor editing. It matters most for FILE_BROWN, whose hex values must match the old default exactly.